On Linux, a user who is not in the dialout group can use the tool, find no unit on any port, and never learn why. The permission hint is written to the console log, and nobody watches it. A serial port given by its device path (for example a /dev/serial/by-id link) also works badly. It is reported and traced as if it were a COM number, and its lock file name does not tell it apart from other ports.

Wanted: after Connect or Search fails, the first port refused for lack of permission should appear in a message box with the remedy. A path-named port should be named, traced and locked by its path, and Search should try it first.

Today every place that names the port writes PortNumber as a bare number, in messages after "COM". PutPortName writes "COM" and the number, TraceStep writes the bare number, and the lock file in CreateLockFile is AddSeparator(directory) plus "lockVelantorCommPort" plus the number. A port opened by path uses the PathPortNumber marker, so all path ports print and lock under that one number. Two path-named ports would then share a lock file. For messages I use PortName(PortNumber) so the port naming lives in one helper. TraceStep writes PortPath when the port is the path marker and the number otherwise. The lock leaf keeps the exact "lockVelantorCommPort<n>" form for COM ports, because cooperating tools look for that name. For a path port the leaf takes FullPath(PortPath) with each '/' replaced by '_'. That keeps names distinct per device and gives a flat file name.

For the permission problem, OpenPort already receives a PortError after each failed OpenLink. I record the first PortPermissionDenied together with LastPortErrorNumber in a file-local PermissionRefusal, and only while its port is still 0. I keep the first refusal rather than the last because Search walks many ports, and the first device refused is the useful one to name. FirstPermissionRefusal reads the record and ForgetPermissionRefusal clears it. The UI side calls the forget function before Connect or Search, and after a failure it shows a box built from DevicePathForPort and strerror of the kept error number. The existing dots and retry handling for PortInUse and PortAccessDenied stays as it is, and the dialout hint still goes to the report. A port of 0 works as the marker for "nothing kept", which is probably fine since real ports start at 1. That assumption needs a look for PathPortNumber's value.

Search gains a first pass, SearchPathPort, when the current port is the path marker. On failure it restores the path marker and does not fall back to the settings port, so the settings keep the COM port they had. The other callers of the old "COM"+number pattern, ReportPort and PutPort, move to PortName as well.

Tests should pin the following. A path port opens with "/dev/..." in the trace and a lock file named with underscores, and that file is removed on close. A missing path reports "<path> is not present on this computer" and leaves no lock file. Over ports 2 to 5 with 3 and 5 denied, the kept refusal is port 3 with EACCES. Forgetting resets it to port 0, and a later denial on 5 is then kept with EPERM. At the window level, a box appears only for permission refusals and has the exact text.